The DFU wait that honours a device's poll time-out can finish up to a millisecond early, because it measures time in whole milliseconds. A device that is still busy stalls a request that arrives before its time, so a burn can fail for no real reason. The wait must never end before the time the device asked for.

At the moment DfuWatch keeps m_due on the Common::GetTime clock, which counts whole milliseconds. DueIn sets it to now plus ms, Due compares GetTime against it, and Wait sleeps the lesser of the slice and m_due minus now, converted to microseconds. If "now" is read late within a millisecond, the deadline is truncated by the same amount. It can then be reached almost a millisecond before the device's bwPollTimeout has actually elapsed, and the next GETSTATUS or DNLOAD arrives too early and stalls. I can't simply add a millisecond of margin. That would slow every poll, and it would still rely on reasoning about rounding. So I'll keep the deadline in microseconds as m_dueUs on a new Common::GetTimeUs, and rename the member so that the unit is clear. DueIn will scale its ms argument by 1000, and Wait will compare ms*1000 against what remains.

GetTimeUs needs to be added alongside GetTime, with GetTime derived from it. The test Clock should gain a nowUs hook. A clock that only has nowMs still yields whole milliseconds. A test should run on a virtual microsecond clock that starts part-way through a millisecond and charges a cost for each read. It should check that no request reaches the device before its poll time-out ends.